The period navigator and similar screens each reach into the book's data module on their own. They check `dm` and `DataOpen` by hand and pull `MainDatabase` straight from it. That repeats the same open-book test and the same database lookup in many places, and it ties these screens to the old data module type. The book should offer one plain way to ask "is it open" and "which database", so callers stop depending on its internals.

Today `TDeruPeriodNavigator::CalcPeriod` bails out when `m_book.dm` is null or `dm->DataOpen` is false. Both it and `FindMonthOf` hand `m_book.dm->MainDatabase` to `GetHimokuSimePeriod` and `FindHimokuSimeMonth`. The same pattern recurs in the receipt list, the voucher form and the frame's slip period. The book is moving from `dm` (a `TDatMod`) to `data` (a `TBookData`), so each spelled-out chain would have to be rewritten in every caller. I'd rather route everything through `TBook::isOpen()` and `TBook::db()`, so the next move touches only the book.

Here, `CalcPeriod` becomes a single `isOpen()` check, and both lookups take `db()`. `FindMonthOf` has no open check today, and I keep it that way. It probably relies on callers having checked already, which still needs a look. `isOpen()` must cover both the null-data case and the closed case the old test handled, or `CalcPeriod` could reach a dead database. A test should pin that `CalcPeriod` leaves `PeriodStart` and `PeriodEnd` untouched when the book is closed or absent. It should also confirm the computed period is unchanged when the book is open.